The processor test sources each carry their own copies of the same small helpers: counting children of a given type in a ValueTree, a quiet-NaN constant, UTF-8 string construction, MIDI-note-to-Hz conversion, controller-message construction, and wrapping text in the framework's binary state block. The copies have already drifted apart in signature and defaults. I want one shared definition of each that every test uses, with the per-file copies gone. File-local names that would clash once the sources share these helpers should be renamed. Test behaviour should not change.

In this state-format test, `countChildren` is defined locally next to `stateWith`, and so is a `constexpr double nan` built from `quiet_NaN`. The macro and pattern reader cases use `nan` as a depth or velocity that is not a number. Other test files define the same `countChildren` word for word. `utf8`, `noteHz`, `cc` and `wrap` are also duplicated between pairs of files. The copies differ: one `cc` takes a channel argument defaulting to 1 and the other hard-codes channel 1. One `wrap` takes a `magic` argument defaulting to 0x21324356 and the other writes that constant directly. The shared versions should take the more general forms, the defaulted channel and the defaulted magic, so every existing call still compiles and means the same thing.

I'll put these helpers in one header, `ProcessorTestHelpers.h`, include it from each test, and delete the local definitions. I'm calling the NaN constant `notANumber` rather than `nan`. A bare `nan` in a header included everywhere is probably too easy to confuse with, or shadow, the C library's `nan`. The descriptive name also reads better in the case tables. `inf` in the migration tests is used only there, so it stays local. Once these names sit alongside shared ones, some generic file-local names become risky: the `Expected` alias and the `Expected` struct, the two `HostListener` structs and the `step` factory. I'll give them specific names (`ExpectedChild`, `ExpectedParameter`, `HostValueListener`, `stepped`) so the files stay distinct if they are ever built together and no longer lean on anonymous namespaces to keep them apart. Every use of those names has to change in the same edit.

No test logic changes here. The existing suites are the check. The NaN depth case must still keep the default's 0.55. The NaN velocity case must still fall back to 0.72. Every migration, sanitiser, SafeXml and plugin-state test should pass exactly as it did before.